The temp-folder and resource routines of the setup program all take the whole setup context, though they only need the run's folder names, the installer's resources or the progress status. Their signatures hide what each one reads and writes. That makes them hard to test on their own and blurs the rule that the UI thread and the install worker share only the folder names. I want each routine to take just the data it uses, with the same behaviour as today. A failure to queue a resource for release should also never be ignored silently.

Today `CreateTempFolders` takes a `SetupContext&` and writes `ctx.TempReleaseFolder` and `ctx.SnapshotFolder`. `DeleteTempFolders` clears those same two names. `ReleaseResources` reads `ctx.Resources` and `ctx.TempReleaseFolder`. `OnPayloadFileExtracted` calls `ctx.Status.Set(11, name)`. None of them uses anything else in the context, yet any of them could. The header's thread note says the threads share nothing but the folder names, and these signatures don't show that. The context itself is being split into named parts: folders, names, choices, signals, the made record, plus the resources and the host. So the flat fields these functions touch move under `ctx.Folders` and `ctx.Signals`.

I could keep passing the whole context and only change the field paths. That compiles, but the coupling stays, and a test still needs a full context with a host. So each routine takes the part it uses. The folder routines take the run's folder names. `ReleaseResources` takes the shared resource module pointer and the folders as two arguments. `OnPayloadFileExtracted` takes the `InstallStatus` directly.

`unpack` stays on the whole context. It reports a missing release folder through `ShowSetupMessageBox`, which goes through `ctx.Host()`, so it needs more than folders. It only reads `ctx.Folders.TempReleaseFolder` now. `payloadCallback` still reaches the context through the thread-local `t_unpacking` and hands `t_unpacking->Signals.Status` on. `ExtractPayload` and `ExtractFontArchive` keep their signatures.

The header is marking `AddEntry`, `ReleaseAll`, `PrepareFolder`, `IsReady` and `CreateTempFolders` `[[nodiscard]]`. That turns the five ignored `AddEntry` results in `ReleaseResources` into warnings. I'll chain the five calls with `&&` and return `listed && list.ReleaseAll()`. A failing entry then stops the chain, `ReleaseAll` is not reached, and the result is false. In practice `AddEntry` only refuses an empty path. The folder has already been checked as non-empty and every path is built from it, so behaviour should not change; the check is there so a future entry can't be dropped unnoticed. The rest of `ReleaseResources` keeps its logic: the early false for a null module or empty folder, the target folder, `Clear`, and the privacy file name chosen by `PrivacyFileName`.

Other places need updating. The header declarations get the new parameter types and forward declarations for the status and folder types, and the thread comment should speak of the run's folder names. `InstallMachine` wrappers pass `ctx.Folders`, `ctx.Resources` and the like instead of `ctx`. `DeleteSnapshot` and `WriteAutoUpgradeSetting` there are also gaining stderr notes when they fail. Other routines such as known-folder setup, font checks, backup, shortcuts and the uninstall registry move to parts the same way, and each caller needs checking.

A test should pin down several things. `CreateTempFolders` on a fresh folders value fills both names and returns true. When a folder cannot be made, its name is left empty and the result is false. `DeleteTempFolders` with `keepSnapshot` true clears only the release name after a successful delete and leaves the snapshot name untouched. `ReleaseResources` returns false for a null module or an empty release folder and writes nothing. With a valid module it writes all five files into the release folder. `OnPayloadFileExtracted` sets status 11 with the name, or an empty string for a null name.